The observer table's place line gives the marked place's coordinates the way the map names them, which probably loses precision. A place typed as 10.0625° S, 7.5° E should appear as "10.0625°S  7.5°E", not rounded. Please show the coordinates as the entries hold them, with up to four decimals and no needless trailing zeros, and keep the hemisphere letters in the table's language. A place clicked on the map should still read as before.

Today `ObserverTableOf` builds `table.place` from `kPlace[l]`, then `CoordinateText(*place, l)`, then `kSeaLevel[l]`. `CoordinateText` is the map's naming, and it probably rounds to one decimal, so a typed 10.0625 shows coarser than entered. I don't want to change `CoordinateText` itself, because the map probably relies on it. I'll add a local formatter, `PlaceText`, beside `Azimuth`. It prints the absolute value with `FormatFixed(..., 4)`, then strips trailing zeros but stops while the character before the last is the point, so 7.5 gives "7.5" and 7.0 keeps "7.0". It adds "°", the letter S or N for latitude, two spaces, the longitude, and `WestLetter(l)` or `EastLetter(l)`. A clicked place has one decimal, so it reads the same as before, which keeps the existing test expectations using `CoordinateText` valid for `kHigh`.

The edge case is the hemisphere sign. If I decided it from the raw value, -0.00001 would print "0.0°S", which is odd. So I take the sign from `std::round(value * 1e4)`, making anything that shows as zero count as N or E. The header comment for `place` also needs updating to mention the four decimals. A test should add a typed southern place, -10.0625, 7.5, in French and check that the line contains "10.0625°S  7.5°E". It should also check that the existing rows still match `CoordinateText`.